Every frame, updating a costume instance walks every chore it has to find the few that are playing and automatic. The cost therefore grows with how many chores exist, not with how many play. The host also has no way to learn when a chore starts or stops playing, or to turn a start down, so it cannot count or cap playing chores the way it caps instances. The per-frame update should visit only the playing chores, in the same order and with the same results as now. The host should be told of every start and stop, including those from release, restore and loading a save, and should be able to refuse a start.

Today a chore's flags are written directly wherever they change. Cos_InstPlayChore assigns them. Cos_InstPauseChore and Cos_InstPauseChores clear COS_CHORE_PLAYING in place. Cos_StopChoreAt and the end of Cos_AdvanceChore zero them, and Cos_InstCompleteChore sets PLAYING. Cos_InstUpdateChores loops c from 0 to Cos_ChoreCount and advances each chore that has both PLAYING and AUTO. Nothing records which chores play, and nothing outside hears about the change, so both the frame cost and the lack of a notice come from these scattered writes.

I will give each instance an ascending list of the indexes of its playing chores. It sits in the same allocation as the chore states, with one int32 slot per chore after them, so there is no second block to free or to lose. One function becomes the only way to change a chore's flags. When a chore goes from not playing to playing, it first asks the chore hook and returns false on a refusal, changing nothing. On acceptance it inserts the index with lower_bound and memmove. When a chore goes from playing to not playing, it removes the index and then tells the hook. The capacity is enough because an index goes in only on a not-playing-to-playing edge. A sorted array beats a bitmask or an unordered list because the update's order has to stay what a full scan gives.

The update loop is the subtle part. Advancing a chore runs keys, and a key may start or stop other chores, or the chore itself may finish and drop out of the list. So I can't hold an iterator. After each advance I recheck Cos_LiveInstance, because callbacks may release the instance. Then I look for the first playing index above the last one met, using upper_bound. A key that starts a higher chore is met later in the same pass, and one that starts a lower chore waits for the next frame, exactly as the old loop behaved. I also stop if the index reaches Cos_ChoreCount, matching the old bound. The AUTO check stays, since manual chores are playing but not advanced.

Each writer then goes through the new function. Pause passes the old flags minus PLAYING, so it counts as a stop for the hook. Play and Complete return 0 on a refusal, and Complete skips its advance in that case. Release has to tell the hook about every chore still playing, after the components' mode-0 callbacks and before the block is freed. I'll do that with a helper that empties the list without component callbacks, and release then clears the `playing` pointer itself. Restore should call the same helper for slots that aren't free. Loading a save should go through the setter rather than copying the saved state over, so a refusal fails the load. Creation must zero `numPlaying` and leave `playing` null when there are no chores or the allocation fails.

Edge cases: removal tolerates an index not found in the list. Setting flags that don't touch PLAYING on a playing chore, like zeroing elapsed and then flags at the end, still produces a single stop. The hook is called with the handle (slot + 1) from the release path.

Tests should pin the frame order: a key that starts a later chore advances it in the same update, and one that starts an earlier chore does not. They should show that a refused play leaves the chore stopped, returns 0 and isn't advanced. Releasing an instance should report a stop for each playing chore. Pause, stop, completion and finishing a non-looping chore should each report a stop. After a save and load, the same chores should be playing, each reported as a start.